The sources don't match the project's formatter configuration. Some lines are wrapped well short of the configured column limit, such as the IETypeInfo name table and the CreateArgumentExpressions signature. Some single-line loop bodies sit on the same line as their while header, as in TryStrToFloat, and short functions are collapsed onto one line. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want this file, and the related ones, brought into line with the formatter's output. Behaviour must not change at all.

This file has drifted from what the formatter now emits. The IETypeInfo initializer breaks its string list early, leaving room on each line, so the formatter packs more names per line. CreateArgumentExpressions has its parameters wrapped after min_args, when max_args fits on the first line. The three digit-scanning loops in TryStrToFloat put their comma-expression bodies on the same line as the while, which the formatter doesn't allow for loops. The sibling files show the same pattern: the formatter also expands one-line function bodies, splits loop bodies onto their own line, and rewraps long argument lists. Nothing here suggests a logic problem. It is purely layout.

I'll just re-run the formatter rather than hand-edit. Hand-editing would only reproduce the same result, and any line I missed would show up again as churn on the next run. Reformatting the whole set of files in one pass keeps unrelated changes from picking up this noise later. I don't touch the formatter configuration itself, because the goal is to match it, not retune it.

The danger is changing meaning by accident. The TryStrToFloat loops depend on the comma expression `++i, ++digits` staying a single statement under the while. Moving it to the next line without braces keeps it as the loop body, but I'll re-read each one to be sure. The TIEType name order has to stay exactly as it is, because it probably maps by index onto the enum. No tokens should be added, dropped or reordered anywhere. The existing tests for float parsing, type-name lookup and argument-expression building should pass unchanged. A quick check is that the formatter makes no further edits after this pass.